Folder creation is about to stop passing through junctions and symbolic links, which the updater's delivery needs. The pak tool's extract command must keep working when the output folder the publisher types goes through such a link, as publishers' own folders often do.

Extract turns the folder the user typed into a system path, calls CreateDirectoryChain(dir.c_str()) with only the path, and then checks FileAttributes for the directory bit. The walks used in delivery have to refuse links. CreateDirectoryChain is shared code, so the caller should probably state whether links are followed, not have one default that is right for one side and wrong for the other. Here the folder is the publisher's own, typed at their own keyboard, so I follow links rather than refuse them. Refusing would reject ordinary setups where a working folder sits behind a junction, with nothing to show for it.

With lstat behind it, FileAttributes now reports a link to a folder as a reparse point that keeps the directory bit. The existing check after creation therefore still accepts it. A dangling link has no directory bit, so it still ends in "cannot make folder". Every other caller of CreateDirectoryChain needs a look so it makes its own choice. A test should extract into a path through a symbolic-link folder and expect it to succeed.